The test helper that makes large allocations throw std::bad_alloc affects every thread, including the test's own thread. That means it cannot test how a parallel pass behaves when only its worker threads run out of memory. The test thread needs to keep allocating normally while it sets up and checks results. I want the option of failing allocations on every thread except the one that created the helper. Failing on every thread should stay the default.

Today FailingAllocations only stores a size threshold in the global atomic failing_from. The replacement operator new throws whenever a request is at least that large, no matter which thread makes it. The destructor resets the threshold to SIZE_MAX. Because the threshold is process-wide, a test that wants only the threads started by a parallel pass to fail also breaks allocations on its own thread. It cannot, for example, build a large input or hold the result while the failure is active. The parallel test probably needs many components, which is what the new pairs flow file generator provides.

I plan to add a thread_local flag, allocations_spared, which operator new checks alongside the threshold. The constructor takes an enum with two values, every_thread and other_threads, defaulting to every_thread, and sets the flag only on the constructing thread. I considered recording the creating thread's id in an atomic, but a thread_local bool is simpler and needs no synchronisation. The destructor resets both the threshold and the flag. It must run on the thread that constructed the object, which is how a scoped helper is used anyway. A test should pin down two things: a worker thread's allocation at the threshold throws while the creator's own allocation succeeds, and after the helper is destroyed nothing fails on either thread. The header comment also needs updating to describe the new parameter.